Editing an agent's JSON configuration can stall a thread for seconds. Today the folder lock sleeps and retries inside the call until its time limit runs out, so a lock kept by another program holds a thread from the blocking pool the whole time. Callers need to wait for their turn without tying up a thread while they wait.

Right now lock_directory takes a limit and loops around a non-waiting flock or LockFileEx. It sleeps between tries, and the pause doubles up to max_lock_pause. It gives up with resource_unavailable_try_again once steady_clock passes the deadline. The sleeping happens on whatever thread called it, and for config edits that is a pool thread. I'll turn the lock into a single try, try_lock_directory, with no limit argument. It returns resource_unavailable_try_again at once on EWOULDBLOCK or ERROR_LOCK_VIOLATION, retries only on EINTR, and passes any other failure through. The waiting then belongs to the caller. I'm not keeping a timed variant, because it would just lock in the thread-holding wait again. The chrono and thread includes and the pause constants can go.

The config editor splits accordingly. try_edit_json_config makes one attempt. edit_json_config becomes an awaitable that runs each try on the blocking executor and waits on the caller's timer in between, until lock_wait runs out. Its callers probably need updating to co_await it. The test should pin down that a lock held by another program is refused at once, that a second handle in this same process is refused too, and that the lock can be taken again after it is released.